A short program can define custom gates that each call the previous one twice. Calling the outermost one then makes the compiler try to emit an enormous number of gates, on the order of 2^40, and it runs out of memory or time. Such a call should instead be rejected up front with a clear error that points at the call site, before any expansion starts.

Today parse_custom_gate_call_statement checks the parameter count, binds the angles, resolves operations and calls expand_custom_gate right away. Nesting depth is capped by kMaxStatementNesting, but total output is not: each level can double the work. A per-program budget of body lines, meaning gates made plus nested calls, fits better than a depth cap. I'll set kMaxCustomGateExpansion to 2^22 and keep a running expanded_lines counter across calls. Each call site is sized first by a new const helper, expansion_lines, which reads only the definitions. The call is refused if the new total would pass the budget. The comparison uses subtraction, lines > limit - expanded_lines, so it cannot overflow.

The helper memoises each gate's count so a shared subgate is counted once. It uses an explicit stack because definition chains can run deeper than native recursion should go. Sums saturate at limit + 1. A gate already open on the stack is a cycle; I skip it there and let the expansion report the cycle as it does now. Tests should pin down three things: a doubling chain is refused with "Custom gate expansion too large", two calls that together pass the budget fail on the second call, and a modest program still expands normally.